Native library functions report errors in their own wording, which differs from the reference Squirrel library. One example is a bad blob index. Scripts and tests that match error texts break because of this. These errors should read like the machine's own messages, naming the offending value or its type the way the machine does.

Today the native helpers can check types and throw a text, but nothing formats a value the way the machine's error messages do. As a result, each function writes its own wording. BlobSet and its neighbours, for instance, throw "the index doesn't exist" or "index out of range". The machine instead says "the index '…' does not exist", with the value shown inside. To match that, I add two helpers to the native helper header. TypeName returns typeof's name, but always "instance" for an instance, so that a class-level _typeof such as the new file one does not leak in. DescribeValue shows a string as is, an integer in decimal, and a float with %.14g. Anything else falls back to TypeName, and the result is cut to 50 characters.

I keep this central rather than formatting inline in the blob code, because other modules probably need the same texts. The edge cases are long strings, which get truncated, floats, where 14 digits are kept, and instances whose class defines _typeof. TypeName also calls sq_typeof and pops its result, so the stack must stay balanced. Tests should check the exact message for an integer, a float, a long string and an instance index.